The benchmark measures how long the window freezes during the data calculation, but it gives no way to see what the window looks like while that calculation runs. I want an optional screenshot, saved as a PNG, of the window partway into the calculation. It should let me check whether the views keep their pictures and whether the status bar reports what is running.

In run(), a timer named answer starts before the data calculation and accepts any dialog that pops up. Then freezeReport measures how long the calculation command freezes the UI, and after that its undo. The numbers say how long the window stalls, but not what it shows during that time: blank views, or a status bar without a message. To see that, I need a picture taken while the calculation is in progress. I add a second single-shot timer, started next to answer, which calls frame.grab() and saves the result. It only starts if the CORVANE_BENCH_SHOT environment variable is set, so ordinary runs do not change. The variable's value is the PNG path. A delay of 500 ms puts the capture half a second into the calculation.

An environment variable fits better than a new run() parameter, because run() already takes points, jStakes, runs and only, and the screenshot is a one-off diagnostic. The shot can only fire if the event loop runs during the calculation. That is probably true, since measureFreeze depends on timers too, but I should check it. If the calculation ends before 500 ms, the timer may fire during undo or later, so the picture would show something else. The lambda captures frame by reference, and frame lives for the whole function, so that part holds. A check would be to run with the variable set and confirm that the PNG exists and shows the status text.